The evaluation chart plots each player's expected final total after every decision, but it only displays values. Clicking a point of interest, such as a mistake's dot, does nothing. I want a click on a point to open the review of the game at exactly that decision. Hovering over such a point should make the cursor show that it is clickable. Getting from "this dropped sharply" to seeing the position should take one gesture.

Today the chart widget, TAuswertungsbild, keeps each series as a TReihe with a name, its points and its mistake dots. Once the points are built, nothing remembers which decision produced each one, and the widget has no mouse handling. I'll store a (turn, throw) pair beside every point after the start point. I take these from e.Zug and e.Wurf at the place in Setzen where the points are pushed, so index i of the new list matches point i + 1. Hit-testing has to place points exactly where they were painted. Zeichnen currently builds the TRaster inline from the font metrics, so I'll pull that into a Raster(flaeche) method that both painting and the lookup share. Building a second layout computation would drift.

EntscheidungBei searches every series for the nearest point within 8 pixels, comparing squared distances. Where series overlap, the closest point wins. The start point has no decision and is skipped. Mouse tracking lets mouseMoveEvent switch to a pointing-hand cursor. A left press emits EntscheidungGeklickt(zug, wurf), and the evaluation window forwards that to its Nachspielen signal. A test should click the pixel of a known point, expect its turn and throw, and expect nothing from a press on empty space or with the right button.